With --max-p 1 the output table should list every tested combination, because p_chisq is never above 1. Markers with no association at all, where each genotype holds cases and controls in the cohort's proportion, are left out of the listing today. Yet lambda_gc still counts them, so the table and the summary disagree.

floorFor turns a chi-square quantile into a minimum information gain: it divides scaled_quantiles_ at the tabled df by the sample count. At --max-p 1 that quantile is 0, so the floor is exactly 0. IG is a difference of entropies. For a table with perfectly proportional splits it is mathematically 0, but it can come out a few ulps below 0, and then it fails the floor and the combination drops out of the listing. kQuantileMargin already guards the quantile side against rounding. It does not help here, because the rounding that matters is in IG itself, and a margin on the quantile cannot push the floor below zero.

So I subtract a small absolute slack in bits, 1e-12, from the floor. That is far below any IG a tested table can actually reach, so the floor still only pre-filters and the p-value still makes the decision. The df < 1 infinity case stays as it is. A test should build markers whose cases take exactly a tenth of each genotype, run --order 1 with --max-p 1, and check that every tested marker is listed, that the header count matches, and that lambda_gc is computed from the same number of combinations.